A few source files in the sav3 code break the project's formatting rules. Their include lists are out of sorted order, and some statements run past the line-length limit. The files should conform to the formatter's style, so the format check passes and later diffs carry no unrelated churn. Behaviour must not change.

In this file the quoted include "room.h" sits after the "sav3/..." headers, just before "tree.h". The other quoted includes run in alphabetical order, so the formatter's include sorting wants "room.h" first. In room_predicted, the std::snprintf call that fills why with "need %llu KiB, free %llu KiB" keeps the format string and the first static_cast<unsigned long long> argument on one line. That line goes past the column limit. The fix is to break after the format string and align each cast argument under the opening parenthesis, the way the formatter does.

The sibling file has the same two problems. Its output_files.h include is out of order, an if-return line is too long, and a one-line enough_room overload is too long. It gets the same treatment. I am only moving tokens, so the buffer size, the arguments and the fail calls stay as they are. No new test is needed. The existing tests should still pass, and a run of the format check should report these files as clean.